The simulated capture card spends too long drawing each frame. For every pixel of every row, it asks the clock overlay and the label overlay whether they cover that pixel, yet both occupy only a few rows. Per-frame render cost should drop without changing what the picture looks like. A benchmark should make that cost visible.

In CSceneGenerator::Render, the inner loop over x calls clockMask.At(px, row) and label.At(px, row) for every pixel. It then picks the clock's white or black, or the label's white, from the result. Each mask already knows its vertical extent through y0 and height. Rows outside that band probably always return 0, but the lookup is still paid width times per row. The fix I want mirrors the existing objRow test: compute clockRow and labelRow once per row, with the row in [y0, y0 + height), and call At only when the flag is true. Otherwise treat the value as 0. The output must be identical, so the bounds use the same half-open form as the object test, and the clock-before-label priority stays as it is. I'm not adding a column-range check, because At presumably handles x bounds itself.

To measure this, a benchmark renders YUY2 at two sizes and RGB24 at one, advancing frameNumber and motionStep on each iteration. A test should check that frames are byte-identical to before, in both layouts. That matters especially for RGB24, where storedRow flips but the mask lookups still use the logical row.